Listing a large record store is slow to start and heavy on memory. The report holds every plain line and every JSON field until the command finishes, so a history of many runs prints nothing until the whole list is built, then prints it all at once. Long listings should appear as they are read: plain output line by line, and JSON output written item by item. The JSON must still be one valid document with the same fields (command, ok, exit, error), so scripts that parse it keep working.

Today Report::line appends to `lines`, Report::set fills `object`, and finish() writes everything at the end. In JSON mode it builds one QJsonObject holding command, ok, exit and maybe error. That design means a listing command must gather every run first. Printing straight from the command would break the single JSON document that finish() produces. So the report itself needs a streaming mode. The caller opts into it by naming the key for the list, and from then on output goes out as it is produced.

In JSON mode, beginList writes the opening brace, the fields set so far plus "command", and then the opening of the array under the key. I quote the key by serialising a one-element QJsonArray and trimming the brackets, so escaping matches Qt's. A small helper gives an object's compact members without braces. `head` always holds command and the tail always holds ok and exit, so neither comes out empty. item() writes each object with a comma before all but the first. finish() closes the array and writes the fields set afterwards, plus ok, exit and error. It runs the `finishing` callback first, so that callback can still add fields.

In plain mode, beginList prints the lines held so far, and later lines print at once. item() does nothing outside JSON mode or before beginList, and a second beginList is ignored. Tests should parse the JSON as one document with an empty list and with several items. They should check item order, that fields set before and after beginList both appear, and that error is present on failure. In text mode they should check that lines keep their order across beginList.